When a breeding record links to rabbit files that have since been moved, Update from Links and Generate Offspring fail with a file error. This happens even when the linked files sit right beside the breeding record. Links should be resolved relative to the record's own file, so that a folder of records that is moved or copied together keeps working.

Right now BreedingLinks::updateFromLinks reads each rabbit link with LineFile::read(link), which only tries the stored path. generateOffspring builds the linked kit record and hands it to RabbitLinks::updateFromLinks, which does the same for the parents. A stored absolute path that no longer exists throws FileError, even though a file of that name may sit next to the breeding record. A fallback inside LineFile::read would not work, because read has no idea which record is asking. So I am passing a LinkContext, which stands for the holder's own file, into updateFromLinks and generateOffspring, and reading through context.read. The rabbit, pedigree and show link functions and pedigree autoFill follow links the same way, so they take the context too, and every caller needs updating.

For tests, I use a default-constructed context named asStored to pin down that behaviour with no holder is unchanged. A "none" path still throws FileError. Once the mate's file is removed, the father stays filled and the mother keeps her blanks. Separately, a test should check that a missing linked file is found beside the holder when a holder is given.